The wizard page sources don't follow one consistent layout. Switch statements in the onCommand handlers pack each case label, its call and its return onto one line. One-line member functions keep their bodies on the signature line. Some conditions and argument lists run past the width other code keeps to. This makes the code harder to read, step through and diff. I want this page and its sibling wizard dialogs reformatted to the project's style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

This page behaves correctly today, and I'm not touching its logic. The problem is layout. In onCommand, each case in the BN_CLICKED switch sits on one line: IDC_SCAN_STOP, IDC_LIST_BACK, IDC_LIST_NEXT, IDC_CUSTOM_SETTINGS, IDC_ADD_CUSTOM_VOLUME, IDC_FILTER_ENTRIES and the default. enableFilterButton and OnBnClickedCustomSettings are written as single-line bodies. The guard at the top of OnVolumeListItemChanged puts its three-part condition and its return on one long line. The kCustomControls table is bin-packed into columns aligned by hand.

The cause is that these files were formatted under looser rules, or not run through the formatter at all. The other wizard pages show the same pattern: DriveParsingModes, ParceModeNtfsDlg and VhdInputDialog. So this is one style pass across all of them, not a fix to this page alone. I'll apply the same rules everywhere so they stay consistent. Case labels go on their own line, with the call and return true indented beneath. Short functions get a normal braced body. Anything too wide is wrapped.

I could hand-edit only the worst lines, or leave the compact switches as a deliberate idiom. I'd rather let the formatter own all of it, so the output is reproducible and later edits don't bring the mixed style back. Short if statements that fit on one line stay as they are, for example the check on worker_.isStarted() and the setText call in onDeltaPos. The guard in OnVolumeListItemChanged is different. With the return appended it no longer fits, so the return drops to the next line with no braces.

The kCustomControls table goes to one entry per line. Hand-aligned columns are fragile, and one identifier per line gives cleaner diffs when a control is added or removed. VhdInputDialog's kValueControls is repacked as well, wrapped to the width instead. I'll accept whatever the formatter produces there and not fight it per file.

I have to be careful that nothing semantic shifts along the way. The order of the entries in kCustomControls must stay exactly the same, since code probably iterates it to enable and disable the custom controls. Every case must keep its return true, so that handled clicks still skip grenvale::WizardPage::onCommand. The default must still break, so that unhandled IDs fall through to grenvale::WizardPage::onCommand. The unbraced return after the wrapped condition is still the single statement guarded by that if. The other pages need the same checks. The range-for lists in DriveParsingModes keep their four IDs. The CreateFileW and DeviceIoControl calls in VhdInputDialog keep their argument order. Any other source files in the wizard may need the same pass, and I still need to look at them.

There is no behaviour to test as such. What matters is that the project builds cleanly and that running the formatter over these files afterwards is a no-op. A formatting check in CI would hold that in place. A quick manual pass through the wizard would confirm the buttons still dispatch correctly: Stop, Back, Next, Custom Settings, Add Custom Volume and Filter Entries. It should also confirm that selecting a row in the volume list still fills in the start and end values.